The time-reporting customer import tests repeat the same expected text in several places. The block of lines the customer check writes when every customer passes appears word for word in more than one case. The rows the fixture seeds into the time-reporting customer table appear both as an expected result and again in a separate test. Whenever the check's output or the seed data changes, every copy has to be found and edited the same way, and a missed copy looks like a real failure. Each of these texts should exist once, with no change to what the tests check.

Each entry in the `kCases` table spells out its expected events as one raw string. The first two cases both begin with the same eight lines: the "+ Visma TID: Kontrollerar kunder" header, six "- Kund: [n]" lines and "TID_CheckCustomers true". After that they differ. Separately, the case where the import ends with "TID_ImportCustomers false" expects the time-reporting customers to be exactly the three seeded rows, 7, 8 and 9. `SwitchedOffTheCheckWarnsAndNothingIsCopied` expects the same three rows, typed out again. In both places the rows are unchanged seed data, so they mean the same thing.

For the seeded rows, I can name the text once as a `constexpr const char*` and pass it wherever `Lines` or the table's `tidCustomers` field takes a C string. The events are harder, because the shared check block is only a prefix of each expected text and the rest differs per case. Two adjacent string literals would join, but a named constant cannot be joined that way. So I make the prefix a `const std::string` and build each expected text with `kCheckPasses + R"(...)"`. That means the `events` field of `TidCase` changes from `const char*` to `std::string`. The other option is to split events into a prefix field and a rest field, but that adds a field every case has to fill, even the cases that never run the check.

With `events` as a `std::string`, the cases that still give a plain literal keep compiling through the implicit conversion, so only the two cases that share the prefix change. The one consumer, the `EXPECT_EQ` in `CopiesTheImportedCustomers`, passes `c.events` to `Lines`. `Lines` probably takes a C string, so that call needs `.c_str()`. The table was never a compile-time constant, since it already holds `std::vector` members, so a string member costs nothing there. `kCheckPasses` is defined above `kCases` in the same file, so it is initialised before the table that uses it.

The joined texts are not byte-for-byte what they were. Each raw literal starts with a newline, so the prefix ends with "TID_CheckCustomers true" and a newline, and the continuation begins with another newline before "step Visma Tid: Importerar kunder (4)". That leaves an empty line between them. The existing literals all open with a newline already, so `Lines` probably drops empty lines, and the comparison should not change. I still need to confirm that in `Lines` before relying on it. If it does not drop them, the continuation must start directly with the step line.

Nothing else in the test needs to move. The company expectations, the "100" last-id value and the steps stay as they are. The comments on the two constants should say what they hold: the check passing for every customer, and the customers as the fixture seeds them. Then a later reader knows when to reuse them and when a case needs its own text.

This is only a refactoring of expectations, so the proof is that every case in `CopiesTheImportedCustomers` and the switched-off test passes unchanged afterwards. It is also worth breaking `kCheckPasses` on purpose, for example by dropping one "- Kund" line, to confirm both cases that use it then fail. Doing the same with `kTidSeeded` should make the failing-import case and the switched-off test fail together. That shows the shared text is really compared in each place and not silently skipped.